The store-network distribution tab is built inside the attendance screen, so its grid, "Destinos" button and their handlers all live as members of that already large class. The distribution tab should become its own self-contained page widget that the attendance screen embeds, with the same objects, captions and tooltip as today. This keeps the screen class manageable, and the tab stays drivable in tests through its visible controls.

Today TF_TelemarketingAtendimento::buildDistribuicao fills a plain QWidget tab. It creates btnDestinos with the tooltip "Adicionar Clientes Distribuição" and cxGridDistribuicaoRede bound to CDS_ItemDistribuicaoRede, with a fixed band and a "Distribuição" band. The screen also carries btnDestinosClick, montarGridDistribuicaoRede, entraDistribuicao, m_distribuicaoBand and m_quantidadeColunas. I want all of that to sit in a DistribuicaoRedePage constructed from the Attendance, reaching the data module through m_a.dm(). tabDistribuicaoRede becomes a pointer to that page, and the old public members and helpers come off the screen header. The objectNames "btnDestinos" and "cxGridDistribuicaoRede" stay exactly as they are, so anything that looks the controls up by name keeps working. Helpers such as valueLabel, blockTitle, readOnlyGrid and addGridColumns are currently file-local, and the page needs some of them, so they move into a shared ProfileWidgets header. addGridColumns is renamed addColumns there.

The test can no longer reach a->btnDestinos or a->cxGridDistribuicaoRede. It finds both children of tabDistribuicaoRede with findChild by objectName and checks that both exist. It then presses the real button with destinos->click() instead of calling the handler directly. That proves the button's signal is wired to the dialog flow, which the old direct call never covered. The test should still pin the tooltip, and that band 1 is hidden before any store is chosen. It should also check the distribution column captions shown for stores 14 and 13 after the scripted dialog confirms them.